This benchmark program carries its own copy of the test-route generator, the timing helpers (wall and CPU calls-per-second, best-of-two), and the temp-folder setup. Other benchmarks probably need the same pieces, and separate copies will drift apart, so measurements across benchmarks stop being comparable. The benchmark should use one shared set of these helpers and keep doing exactly what it does now: the same seeded route, the same rates, the same scratch folder layout. Along the way it should stop leaking the null user port that each route-building call allocates with new and never frees.

Right now the anonymous namespace holds several things. There is MakeRoute, which builds a 10 km route of straight, spiral, arc and spiral-out elements, each joined to the end of the one before with the help of Mxk. It also adds grade-change points every 400–900 m. Next to it are the Route struct, the Num formatting shortcut, and the kRouteLength constant. The file also defines Rate, CpuSeconds via clock_gettime on the process CPU clock, the CallsPerSecond template, and Best. On top of that, main builds its scratch directory with mkdtemp on a "qv-bench-XXXXXX" pattern under the system temp path. None of this is specific to this benchmark. It is infrastructure that any engine benchmark would want, and having it inline means copy-paste.

I'll move all of it into a bench support header in a qv::bench namespace and include that header here. The other option is to keep the copies and just sync them by hand. That is exactly the drift problem: if two benchmarks generate slightly different routes or measure rates differently, their numbers can't be put side by side. Pulling in the namespace with a using-directive keeps the call sites here unchanged: MakeRoute(rng), Route, Mxk, CallsPerSecond and Best read the same as before. It also means the header needs to expose Mxk, ElementRecord and Num, or provide using-declarations for them. The header should also pull in filesystem, random, string and vector, because this file still uses those and will no longer include them itself. What this file keeps including is array, chrono, cstdio, thread and the text file header.

The scratch folder becomes a ScratchFolder() call that returns an empty path on failure. main checks for empty and returns 1, the same exit code the mkdtemp failure path gave before. The shared implementation has to keep the mkdtemp behaviour: it must return a fresh, unique directory under the temp path, not a fixed name, or concurrent runs would collide. Its root must then be treated like the old one, so the 测试项目/参数文件 and 回头线/参数文件 subfolders are still created below it.

JoinedLines stays local, because its pieces are specific to this benchmark. But it has the same `*new qv::engine::NullUserPort` leak as MakeRoute. I'll give it a stack NullUserPort named sink and pass that to Mxk. The sink outlives mxk within the function, so the reference stays valid. The shared MakeRoute should get the same fix when it moves.

Edge cases to preserve: the route generator has to consume rng in exactly the same order. That means the radius and left draws only in case 1, before that element's length draw, then spacing, grade and vertical for the profile, with the vertical draw skipped at the final point. This matters because the seed 20261213 should reproduce the same route. The end station is clamped with std::min to kRouteLength and rounded to millimetres. The last profile line ends in "0". CpuSeconds relies on the POSIX clock_gettime, so the header carries that platform dependency now instead of this file.

To check it, I'd generate the route with the fixed seed before and after the move and compare elementLines and profileLines line by line. I'd also confirm that ScratchFolder returns a distinct, existing directory on two calls, and that the benchmark still builds and runs end to end. Other benchmark files that carry their own copies probably should switch to the header too, but that still needs a look.